The command-line render options --scale, --margins, --grid and --overlap each check their values against their own hardcoded list of allowed values, separate from the choice lists the print side uses. If the print choices ever change, the command line silently drifts out of step. It then accepts values the printer doesn't offer, or rejects ones it does, and item indices could map to the wrong setting. The command line should take its allowed values from the same tables that drive printing, so the two always agree. Accepted spellings and error messages should stay as they are.

Today ParseRenderArgs keeps four private lists. For --scale it passes the hundredths {25, 50, 75, 100, 125, 150} to ParseInches and adds one to the index, because item 0 is "fit". For --margins it passes {25, 50, 100, 150} for each of the four comma-separated parts. --grid compares against a local array of five style words, and --overlap against four strings ("0", "0.125", "0.25", "0.5"). Each resulting index is stored straight into r.Args, so correctness depends on these lists matching, element for element, whatever the print code uses. Nothing enforces that.

I'll include print/PrintTables.h and read from its tables: ScaleChoiceInches, MarginChoiceInches, GridStyleChoices and OverlapChoices. The grid and overlap tables carry a Word per entry, so the loops can compare against that and use std::size for the bound. The scale and margin tables are floats in inches, while ParseInches wants hundredths. I don't want to re-type those numbers, so I'll add a small template, Hundredths, that converts a float array to rounded ints with std::lround. It takes a starting offset so the scale table can skip its first entry, which is presumably the "fit" slot, keeping the existing *i + 1 mapping correct. Using lround rather than truncation guards against float error: 0.25f * 100 lands exactly on 25, but a value with no exact float form could truncate one low. This adds includes for <cmath> and <iterator>. Another option is to make ParseInches take floats directly. But it already handles the two-decimal comparison rules, and converting once at the call site is less invasive.

Edge cases: the scale table's first entry must really be the fit placeholder, or the offset is wrong; I need to check that in PrintTables. The overlap words must be spelled exactly as the command line accepts them today ("0.125", not "0.13"), and the grid words must be "none", "squares", "hexes", "offset", "overlay" in that order. The error messages still list the values literally, so they can still drift. Generating them from the tables would be a follow-up. I'm leaving them unchanged for now so the output stays identical.

Tests should pin every accepted value for each option to its index: for example, --scale 0.25 gives ScaleItem 1, fit gives 0, and 1.50 gives 6. They should also cover the alternative spellings ParseInches allows, such as "1" and "1.0". Representative rejections should still produce the same messages. A check that the table sizes match the counts the messages imply would catch future drift.